Loading a scenario is slow because thousands of data files and zones go through string helpers that are costly at that scale. Deriving each file's identificator and building each zone's key names should be cheaper, and the identificators must stay exactly what they are now.

IdentificatorOf copies the file name, replaces backslashes with slashes, and builds a QFileInfo just to call completeBaseName. It runs once per data file, and there are thousands of them. QFileInfo is a heavy object for what is plain string slicing. I can get the same result straight from the string. I take the later of the last '\\' and the last '/', view the rest of the name, and cut it at its last dot. That keeps the completeBaseName rule: "a/b.c.ini" gives "b.c". A name with no separator gives lastIndexOf −1, which becomes offset 0. A name with no dot stays whole. A name that is only ".ini" gives an empty string. A directory part that contains a dot, as in "dir.x\\name", must not be cut. Working with a QStringView avoids copying until the final toString.

The same kind of cost shows up in the zone loaders, which call QString::arg for the zone, Mutant, Unit and Build key names. There I build the keys by concatenation with QString::number, reuse one recruit-key buffer, and make the fixed Mutant and Unit keys once as statics. A test should pin the identificator rules for these cases: backslash and slash separators, mixed separators, multiple dots, a dot in a directory name, a bare name, an empty stem, and non-ASCII names.